The end-to-end first-start test for the main window no longer matches what the program does. The History dialog now reads the history file itself as it opens, before the main window reads it. A first start without that file therefore raises one more "could not open timehistory.txt" box. The test should expect the boxes in their real order and count, so it passes and still guards first-start behaviour.

Today the test FirstStartWritesTheDefaultsThenHidesAndSupervises expects one box per missing file: timehistory.txt, then settings.txt, then activetimelog.txt. It answers each with IDOK and then checks that BoxesSeen() holds exactly 3. Its comment says each missing file is reported once, as it is first read. That no longer holds. The History dialog reads the history when it opens, and then the main window reads it again, before the settings are read. The settings-store unit test is being updated in the same way. It now expects timehistory.txt at indexes 0 and 1, settings at 2 and today's log at 3. The end-to-end test has to agree with it.

The least I can do is make the expected sequence list timehistory.txt twice before settings.txt and activetimelog.txt, and raise the BoxesSeen count to 4. I will also rewrite the comment so it names both readers of the history. ExpectBox is answered in order, so the order matters. If the second history box is not listed, the settings expectation meets the wrong text. The later checks stay as they are: the window hides, no box is left open, the default settings are written, and both files exist after Quit. Whether the history should be reported only once is a separate question. This test should pin down the exact order and count of boxes that happen now.